The demo site's fault injection covers polite failures such as missing pictures, redirects, corrupt files and unlabelled gzip. It has nothing for a hostile or broken server. The picture fetching code can't be checked against four cases. A small compressed reply can expand to a huge size. A body can never end. A response head can be far too large for normal clients. An HTML page can arrive labelled as a JPEG. The demo site should be able to serve each of these on a chosen picture path, with tests showing that each one sends exactly what it claims to send.

This test file already checks the existing faults (not found, redirect, unlabelled gzip) through `demoGet` on the large picture path of the second demo picture, served under its farm host. The server side is getting four new fault kinds: a gzip stream of zeros, an endless chunked body, a padded response head, and a web page served with a chosen content type. Each needs a test here that pins down exactly what goes on the wire. Without that, later client-side tests against these faults would rest on guesses about the server.

The gzip bomb splits into two rows. In the labelled row, `Content-Encoding` is set, so the client unpacks the body, and the result must be exactly `unpacked` zero bytes. In the bare row the header must be absent. The raw body must then start with the gzip magic, a deflate method byte and a zero flags/time field, which matches the bare header the server packer writes. It must be smaller than a hundredth of the unpacked size, which is what makes it a bomb, and `gunzip` of it must give the same zeros. I keep the size at 4 MiB so the test stays quick. The server caches each packed size, so repeated rows don't pay the packing cost twice.

An endless body can't go through `demoGet`, which presumably waits for the whole reply. Instead I use an `httplib::Client` with a content receiver. It appends what arrives and returns false once it holds the normal picture plus 3 MiB. The request must then fail, because only the client ends it. The check is that the received bytes begin with the normal body (probably the fixture's `normal` member) and that everything after it is zeros. A size threshold well past the picture proves the server keeps sending rather than closing.

For a huge head, the usual clients refuse the response outright, so they can't show what was sent. I add a small blocking helper on plain POSIX sockets that connects to loopback on the site's port. It sends a GET with the right Host and `Connection: close`, and reads until the peer closes. The request only counts as sent if `send` reports the full length. A failed `socket` or `connect` yields an empty reply, which then fails the assertions instead of crashing. I prefer this to a Qt socket because the test has no event loop to drive one, and a blocking read to EOF is the simplest correct reader. The test requires a `HTTP/1.1 200` status line and a blank line after the first 100 KiB. The bytes after it must equal the normal picture, so the padding lands in the head and the body is untouched.

The web-page fault needs only a light check: status 200, `Content-Type` exactly as requested (`image/jpeg`), and a body that begins with an HTML doctype. That is enough to know a picture decoder downstream would be handed markup under a picture's label.

Outside this file, the fault factories, the zero-packing helper and the reply cases in the server's fault writer all need to exist. Their endless and huge-header branches still need a look to confirm they serve the normal body first. The test file needs the socket headers, and the new slots must be declared in the class so QTest runs them.